Opening a file that is not a project at all, such as an empty file, a text file or a file whose first group holds a word, is treated the same as a project file saved in another format version. The user gets the "other version" message, which points them in the wrong direction. LueProjekti gives callers no way to tell these cases apart, or even to tell whether the read succeeded. Reading a file should report whether it was read, whether it is a project file of another version, or whether it is not a project file. Both refusals must still leave the open project unchanged, and the tests should pin down each outcome.

Today LueProjekti returns nothing. It takes the version as LeadingInteger of the first row of group kVersioRyhma, or 0 when that group has no rows. Anything other than kVersio restores the previous CSVTiedosto, empties it, and returns. The main window then infers a refusal from the version group of the project file having no rows, and always shows message 4, the other-version text. An empty file, a text file, a file whose group 1 holds "seitsemän", and a genuine version-0 file all end up on that one path. A version of 0 cannot be told apart from a missing version, so the caller cannot word the message honestly.

I am making LueProjekti return an int: 0 when the file is read, ProjectFile::kOtherVersion when a version row exists but does not match, and ProjectFile::kNotAProjectFile when there is no such row. A file counts as a project file when the first row of group 1 starts with a number, optionally after leading spaces and a sign. I considered keeping the caller's inference from the empty version group, but it cannot separate the two refusals. Comparing the LeadingInteger result against 0 would misclassify a real "0" version row. A small digit check on the row solves both problems. Both refusals keep the existing rollback, so that not even a scrambled flag leaks into later saves. FileOpenError is still thrown when the file cannot be read.

Outside this file, the header comment and signature change. In the main window, a readProject helper maps a file that cannot be opened to text 2, another version to 4, and not a project file to 18. openProject shows that one box. Callers that ignored the result should probably be checked for places that now have to look at it.

In these tests, the texts-and-currency round trip asserts that reading returns 0, so a silent refusal can no longer pass there unnoticed. The other-version test becomes a table of files with the expected code for each: the version-6 fixture and a file whose version row is "0" are other versions, while an empty file, plain text, a group 1 without a version row, and a word in place of the number are not project files. For each file the test also still checks that the data snapshot, the log and the project's name are untouched.